The node can serve HTTPS, but there is no way to test OCSP stapling against it. The test PKI issues server certificates that name no OCSP responder, and it cannot answer an OCSP request. So no test can check whether the node fetches a status for its own certificate and hands it to clients that ask for one. The test CA should be able to issue certificates that point at a responder, and to answer that responder's requests as good or as revoked. Then stapling can be exercised end to end.

Today `test_ca::issue` builds a leaf certificate with a fixed set of extensions: basic constraints, extended key usage and the authority key identifier. It then signs the certificate with the CA key and writes the certificate and key files. Nothing in the certificate tells a server where to ask about revocation. The helper also has no responder side, so a test that wants to see a stapled response has nothing to point the node at and nothing to answer with.

On the certificate side I want an optional `ocsp_url` argument on `issue`. When it is non-empty, the certificate gets an authority information access extension of the form "OCSP;URI:" plus the URL, added through the same `add_ext` path as the others. It stays in the single chained condition, so any failure still returns false before signing. I give the parameter an empty default in the header so existing callers keep their current behaviour. The concatenation produces a std::string, so `add_ext` has to accept one; it probably does, but that needs a check.

For the responder I want `ocsp_response(request, revoked)`: DER in, DER out. It does not need to be a real responder, only the CA signing its own answers directly, with no delegated responder certificate. I parse the request with `d2i_OCSP_REQUEST`. For each single request I copy its certificate ID into a basic response, with thisUpdate set to now and nextUpdate set an hour later. The status is good, or revoked with reason keyCompromise and a revocation time of now. I then sign it with the CA certificate and key using SHA-256 and no extra certificates, wrap it as a successful response, and encode it. Echoing the request's own certificate IDs means the answer matches whatever hash the node used to build them, so I never have to compute IDs myself. I hold every OpenSSL object in a `unique_ptr` with its free function, so the early returns do not leak.

Edge cases. A request that does not parse returns "", as the header comment will say, so the test server can send an error instead of garbage. A parsed request with no entries still comes back as a signed, empty, successful response; that is harmless for a test double. If adding a status, signing or encoding fails, the result is also "". Because nextUpdate is an hour ahead, a node that checks freshness should accept the answer for the length of any test. Since the answer is signed by the issuing CA itself, a client can verify it against the CA file alone.

Outside this file, the header gains the new parameter and declaration, each with a comment. The TLS test client probably needs a way to request status during the handshake and to read back what was stapled. It also needs a check that parses the stapled DER and verifies it against the CA file and the peer certificate.

The tests should pin down a few things. A node whose certificate names a responder staples a response when the client asks for one. That response parses, verifies against the CA and reports the served certificate as good. A client that does not ask gets nothing stapled. The revoked flag exists so that a test can also cover the node's handling of a revoked answer.